The enums carry two text helpers. One gives the bare name, like "lte". The other gives a type-qualified form, like "RadioTech.lte". The qualified form is used almost only in tests and diagnostics, and it duplicates the bare name. I want one way to turn an enum into text, the bare name, used throughout. The tests should follow.

Right now each enum (BlockType, RadioTech, TuneMode, TargetMode, CircuitConfig, MatchTopology, ChartType, SmithDataFormat) has a `name` returning the bare string. Most also have a `toDisplayString` that prefixes the type name and a dot. The exception is SimulatorInsertionMode, which has only `toDisplayString`, built from a hand-written switch. I'm dropping every `toDisplayString` declaration and definition, along with the `qualified` helper in the match types. Callers move to `name`.

In this test, the auto-match zero-snapping loop only streams the block kind into the failure message. So `name(k.kind)` is enough and the assertions don't change. Other tests that pinned the qualified strings now check the bare names, such as "targetZ" and "lte". The BlockType display check goes away. The fake tab target's log still has to print "SimulatorInsertionMode.replace" and the other two modes. It therefore gets a local lookup table so the expected logs keep matching. Stale comments that describe the qualified form probably need tidying, and any remaining `toDisplayString` users elsewhere still need a look.